Rendering to an output name the folder can hold sometimes fails: the writer stages the image beside the destination under the destination's own name plus a suffix, which can make the staging name too long for the folder. Output names may also not survive the trip through a narrow string. Any destination the folder accepts should work, and no half-written or leftover file should remain.

Today staged_file holds std::string paths. open() builds the staging name as destination_ plus ".%08x.part", creates it exclusively (fopen "wbx", or _wopen with _O_EXCL on Windows), closes it at once and sets opened_. A destination whose name is already near the length limit therefore fails only because of the suffix. The narrow strings are also converted to paths at each use, which probably mangles names that only a wide path can carry on Windows. So I give the staging file a short name of its own, "quellarin-%08x.part", in destination_.parent_path(). The members become std::filesystem::path, and I move exclusive creation into a create_new helper. I keep the FILE* open until the commit instead of creating, closing and reopening it.

A random name can collide with a file already there. So I retry up to 7 times while errno is EEXIST and give up on any other error. The destructor closes file_ and removes the staging file whenever claimed_ is set and the commit has not happened. That covers a failed rename too. To carry the exact name, render_options gains output_argument, the argv index of --output's value, which the option checker must verify. The test should pin down four things: nothing is left after an abandoned open, a fresh commit and an overwrite each leave exactly the bytes, no staging file remains beside them, and a rename onto a directory leaves no staging file behind.